The SQLite change log keeps its own private helpers for lower-casing table names and for quoting a name inside SQL text, though the runtime already has shared ways to do both. Two copies of the same rules can drift apart, and then the change log could match table names or build queries differently from the rest of the runtime. I want the change log to use the runtime's common name handling, with no change in behaviour. Mixed-case names, WITHOUT ROWID detection and names containing double quotes must all work as before.

Today the change log defines two helpers in its anonymous namespace. `LowerName` lowers each byte with `std::tolower` on an unsigned char. `QuotedName` wraps a name in double quotes and doubles any embedded double quote. `LowerName` does three jobs. It spots "without rowid" in a table's stored SQL inside `ListTables`. It builds the keys of the table map in `ListTables` and the lookup into `tables_at_start_` in `OnChange`. It builds the `Report` key that matches touched tables against the current list. `QuotedName` is used only in `CompareRows`, to build the `SELECT _rowid_, * FROM main.` query.

I plan to call the runtime's shared `Lower` and `QuoteName` instead and delete the local copies. They are probably declared in `runtime/com/object.h`, so I will include that header. Once `LowerName` is gone, nothing in the file needs `<cctype>`, so that include goes too. I prefer this to keeping thin local wrappers around the shared functions. Wrappers would leave two names for one rule and invite the same drift again.

The risk is a small difference in behaviour, so I still need to read the shared versions closely. `Lower` has to lower the same bytes as before and leave non-ASCII bytes as they were. If it did not, a key built in `ListTables` and a key built in `Report` or `OnChange` could fall out of step, and a known table could look new. It also has to accept a `std::string` built from a possibly null `sqlite3_column_text`, which the code already turns into an empty string first. `QuoteName` has to use double quotes and double any embedded `"`. If it used brackets or backticks, the `main.` prefix would still work in SQLite, but escaping would change. All three uses of lowering must go through the same function, so every key is built one way.

Tests should pin down several cases. A table whose name differs only in case between the hook's reported name and `sqlite_master` should still count as known. A table created with upper-case `WITHOUT ROWID` should not be treated as having a rowid. A table whose name contains a double quote should be read back correctly in `CompareRows`. The existing change-log tests should pass unchanged.